Clearing cookies, temporary internet files or history empties whatever folder the user's shell folders setting names, without checking it. If that setting points at a drive, the Windows or profile folder, or a relative path, everything beneath it is deleted. Such folders should be refused and left untouched, and the clear should report failure.

Today ClearShellFolder reads the named value under the shell folders key and falls back to the Windows directory plus a subfolder when the value is empty. It then calls WipeDirectory on the result, and ClearCookies, ClearTemporaryInternetFiles and ClearHistory always return TRUE. Nothing stops the value from naming C:\, the profile, a folder that holds the profile, or a relative path that resolves against the current directory. The temp-folder rules already carry the same idea of refused places, so I'll reuse them rather than write a second list. I'll add IsNamedFolderRefused, which rejects non-absolute paths and any folder IsProtectedFolder flags. The check compares paths without regard to case or trailing backslashes, and it counts folders that hold a protected one.

ClearShellFolder should return BOOL, giving FALSE when the folder is refused and TRUE otherwise. A missing folder still yields TRUE. The three public clears return its result directly, and the header comment needs updating to match. The test should point USERPROFILE at a test folder. It should then store an upper-case profile path with a trailing backslash, a parent of the profile, and the relative "Cache". It should check that each clear returns FALSE and that the files survive.